Every DATE cell of a fetched result is turned into its "YYYY/MM/DD hh:mm:ss" text by building a fresh string, and the row loop copies it into the cell. For large results this costs an allocation per date cell in the hottest path of the fetch. I want the fetch to reuse one buffer across rows and cells, with text that stays exactly what FormatDateTime gives. That includes out-of-range years, NaN and rounding at midnight.

Right now FormatParts decodes the value once, reserves a new std::string, and walks the layout. FormatDateTime calls it, and TSqlManager::FetchRow assigns the result to a local dateText on each DATE cell before SetCell. So each cell means a heap allocation. I'll split FormatParts into an AppendParts that writes into a caller's string, and keep FormatParts as a thin wrapper over it. I'll add a public AppendDateTime that clears nothing and only appends. On the common path, years 0 to 9999, it fills a fixed "0000/00/00 00:00:00" char array from one DecodeDateTime, so it doesn't interpret the layout at all. For any other year, which includes whatever NaN or 1e300 decode to, it falls back to AppendParts so the wide-year digits stay the same. FetchRow then keeps a member dateText_, clears it, and appends into it, so once it has grown nothing new is allocated.

Because this hand-spelt layout repeats the general one, the risk is that the two drift apart. The test should compare AppendDateTime against FormatDateTime over a sweep that covers years 1 to 9999 plus the edges: 0, negative fractions, tiny epsilons, values just below a day boundary where millisecond rounding carries, the minimum and maximum dates, values past them, and NaN. It should also check that appending really appends after existing text, across two calls in a row.